Looking up a file's state is done differently in different places: some code calls stat, fstat or lstat directly and some goes through statx. The file manager's status lookup should use the same shared way as the rest of the code, so that every lookup sees a file's state the same way, including files on FUSE drives.

Today `FileManager::getFileStatus` first checks the remembered status. When `bAsFound` is false, or `Linux::knownFileStatus` has nothing for the path, it forgets that entry, calls `::stat` on the path, returns false if that fails, and remembers what it got. Other code that looks at file state is moving to one shared call declared in "OM/GP/FileState.h", and the statx-to-stat conversion is becoming shared too. So this lookup should use the same call instead of its own `::stat`. Otherwise it can report a file's state differently from the code that opens and replaces files, which matters most on FUSE drives.

This file is inside `OM::GP`, so the call can be unqualified. It must follow symlinks as `::stat` does, so I use the default form, not the one that passes false, which acts like lstat. The forget-and-remember calls around it stay as they are. Callers elsewhere read errno after a failed lookup, so the shared call probably keeps errno set. A test should check that a missing path still returns false, that a symlink reports its target's state, and that mode, size and times match what stat gives for an ordinary file.